Changing the screen mode never sets Direct3D up: in full screen with 3-D allowed, callers must start it themselves, or new texture graphs and font caches stay plain 2-D surfaces. The mode change should bring Direct3D up by itself in that case.

Today ChangeScreenMode has an empty branch for the case where DirectDraw is in use, 3-D is allowed and the window is full screen. So nothing creates the device, and callers like StartScreens here call InitializeDirect3D by hand when mode is 2. I am filling that branch with a call to InitializeDirect3D and ignoring its result, because without a device every draw already falls back to the 2-D or software path. Once the mode change owns the set-up, an explicit second call in StartScreens would duplicate it. Instead I set the no-3D flag from the mode (off only for mode 2) before ChangeResolution, and after InitDirectDraw I require that a device exists exactly when mode is 2.

Other fixtures that want full-screen 2-D, or that set Direct3D up as their own step, need SetNo3DFlag(1). Engine start-up expectations change too: under Direct3D, fonts hold cache graphs instead of 2-D surfaces. Tests should pin down four cases: a device only in full screen with 3-D allowed, and none in a window, with 3-D switched off, or with no usable device. They should also check that texture graphs follow the device, and that going to a window and back tears the device down and brings it up again.